The public rooms list never adapts to the window size after it first appears. On the home screen its scale is fixed at creation from the home widget's size, and the copy embedded in the lobby keeps the default scale. Resizing the window leaves the rows too big or too small. Both places should use the same scale and follow the window as it is resized.

Right now updateHomePublicRooms sets props.scale from tableScaleFor(QSizeF(home->size())), and only when it builds or refreshes the section. lobbyPublicRoomsSection never sets props.scale, so the lobby section probably falls back to whatever default Props holds. Nothing updates a section that already exists when the page is resized, and the two copies can end up at different scales. I will compute the scale in one place, from m_scaffold's size, so home and lobby match. Both builders will use that value. VendralPage::resizeEvent will then walk every PublicRoomsSection child and push the new scale through setProps.

I could rebuild the sections on resize, but that would throw away their state and make resizing expensive. Copying the section's current props and changing only the scale keeps callbacks and filters such as excludeRoomCode and joinableOnly as they are. I skip sections whose scale already matches according to qFuzzyCompare, so resizes that don't change the scale cost nothing. This needs section->scale() and section->props() accessors on PublicRoomsSection, which I still need to check for or add. A test should resize the page and check that both the home and lobby sections pick up the new scale and keep their other props.